The minutia detection steps report failure in mixed integer conventions. CheckEnding, CheckBifurcation and DetectMinutiae return 0 or -1, while AddEnding and AddBifurcation return 1 or -1. Callers can also silently ignore the result, and several tests do. A failed append must never go unnoticed, because a capture that is missing a minutia must not pass for a whole one. These functions should report plain success or failure, and the compiler should flag any caller that drops it.

Right now AddEnding and AddBifurcation go through AppendAndClaim. That helper gives 1 when the record is appended and the direction point is labelled LabelClaimed, and -1 when the array cannot grow. CheckEnding and CheckBifurcation turn that into 0 or -1 with a "< 0 ? -1 : 0" comparison. DetectMinutiae stops the raster pass on the first -1 and returns -1. Only the AddBifurcation test checks for the value 1, so the only real information is success or failure. Each layer re-encodes it differently, and nothing stops a caller from dropping it. The test helper PlainDetectMinutiae and several DetectMinutiae tests do exactly that. I am making all five functions return bool and marking their declarations [[nodiscard]], so any caller that drops the result gets a warning. I am not adding an error enum, because "could not append" is the only failure there is.

CheckEnding and CheckBifurcation must still return true when a candidate is rejected. Only an accepted-but-unrecorded minutia is false. CheckBifurcation must still restore all eight saved neighbours before returning. The callers have to change with it. PlainDetectMinutiae now returns bool, with each check's result and-ed into the return value. The tests wrap DetectMinutiae in EXPECT_TRUE and AddBifurcation in EXPECT_TRUE. In the growth-failure test, the capacity-filling AppendMinutia calls go under ASSERT_TRUE. After growth fails, that test should still pin down four things: false is returned, (5,10) is claimed, (25,10) stays LabelRidge, and the count stays at kMinutiaInitialCapacity. AppendMinutia's own return convention probably needs a look as well.